The test sheet generator carries its own private copy of the code that encodes a "C=" line element into bytes, which duplicates what DigiBuilder::line_with_block already does. The duplication should go, so that line encoding for tests lives in one shared place and cannot drift.

In this file, encode_line fills a digi::ElementHeader with digi::line_type_code, the feature code, the attribute count and the item count. It then writes through a digi::MemorySink with digi::write_line and returns the bytes. DigiBuilder::line_with_block in the testing helpers does the same header setup, but it hands the bytes to raw() instead of returning them. The two copies should not diverge, for example in how the counts are narrowed to std::uint8_t and std::int16_t.

I'll lift that body into a free function in the testing namespace, line_element_bytes, declared in the header. It will take spans, so both callers fit: SmallSheetMaker::add_line passes its vector and style attributes, and line_with_block passes its vectors and wraps the result with raw(). The header then needs <span>. I'm not changing line_with_block into something add_line calls, because add_line wants the element's bytes on their own rather than a builder. Behaviour should stay identical, so the existing sheet and builder tests serve as the check. Any byte-comparison test of generated sheets should still pass unchanged.